Two walk descriptions leave most boxes untouched. In the member window, a stored member is never opened with its own boxes and its permanent address typed over: sex, date of joining, PAN, ID number, bank account and the permanent address lines. A new member's status, phone numbers and present address are typed only now and then, or never. In the plan window, no walk reopens a stored plan to change its type, its shares or the commission of its levels. These boxes are therefore never checked for being saved correctly. Each walk should type every one of them at least once.

Right now member() has two one-shot tasks. `present` types over a stored member's present address. `phones` types over a stored member's phone numbers and active flag. Both are marked once and added to d.tasks, and ownTasks is false, so the walk's own generic new record does not run. Everything else a member has goes untyped on a stored member: TxtSex, MedDOJ, TxtPAN, TxtIdNo, TxtBankAcc and the six TxtPm* permanent address boxes. The new member that another task enters types the status, phone numbers and present address only some of the time, or never. plan() is thinner still. Its single once task, `item`, opens a plan and edits two cells of MsfSales. The plan type picked through TxtKpCode, the company shares, TxtTotDivAmt, TxtLevels and the per-level commissions are never changed on a stored plan. The cause is simple: nobody wrote tasks for these boxes. A box the walk never types is a box whose saving the walk never checks.

I am not widening `present` or `phones`. Each of them is a narrow change of one area, and I want to keep them that way. Instead I am adding separate tasks, all marked once so they run a single time at the start and do not crowd out the random tasks. This follows the same approach I am taking for contacts, schedule, service calls, trip sheet, item master and bills: a "whole" record typed over on a stored one, and a fully typed new one where the existing new-record task skips boxes. I am not turning ownTasks back on. The comments here say the walk's own new record would type fresh names into key boxes where they do not belong.

The first member task opens a stored member (pick {1|2}) and types every own and permanent-address box before saving. The second enters a new member from scratch. It presses CmdAdd, uses F1 and a pick, builds a five-digit registration number, and uses @key for the name. It fills the branch lookup by clicking TxtBankBranch, pressing F1 and picking. Then it types mobile, phone numbers, status and the permanent address. It answers no to what is probably the question of whether the present address is the same, fills the TxtPr* boxes, and answers yes before CmdSave. The registration number needs care because a number belongs to one member only. I am confining the first digit and making the last digit odd, probably so it stays clear of numbers the other member tasks and the concurrent-workstation scenario use. That still needs a look against those tasks.

The plan task opens plan {0|1} and reaches the type with TxtKpCode, F1 and a pick. It types the product and distribution company shares, a total of 1000 and six levels, then rushes six commission values in order. Because of that order, the level count has to be entered and confirmed with Enter before the grid values. If the window offers fewer levels than six, the rushes would land in the wrong place.

Both member tasks and the plan task save with {click|alt|space}, like their neighbours, so every way of saving stays covered.

A walk run should show each new task executing exactly once, near the start. The stored rows should then carry the typed values: the member's permanent and own fields, the new member's present address and phones, and the plan's shares and six commissions. This must hold without breaking the uniqueness checks on registration numbers and plan names.